When the resource check finds a picture that fails to load, the output shows the check's own message about it, and Qt's image readers print their own warnings about the same failure on top of that. The result is duplicated and inconsistent noise. The check should report each failed picture once, in its own words, without Qt's image-reader chatter around it.

Right now CheckResources opens the catalogue and runs Checker(resourceDir, out).Run(*db). While it runs, pictures load at the kPhotoBox size through Qt's image readers. When one fails, the checker adds its own line to out, but the readers have already logged debug, info or warning messages under the qt.gui.imageio categories. I want those categories silenced only while the checker runs. The rest of the program's logging has to stay as it is, so I'd rather not install a custom message handler or set filter rules for the whole process.

QLoggingCategory::installFilter returns the filter that was there before, so I can chain to it and put it back afterwards. I'll wrap this in a small RAII guard around the Run call, so the old filter comes back even if Run throws. The filter first calls the previous filter, then turns off debug, info and warning for any category whose name starts with "qt.gui.imageio". Critical and fatal messages stay on. The previous filter has to live in a static, because installFilter accepts only a plain function pointer. That makes the guard non-reentrant, which is fine here. The guard is non-copyable. A test should check that a broken picture still produces the checker's message, that no qt.gui.imageio warning comes out, and that other categories still log after the check returns.